When the radio channel window saves, it stores the two settings files and the recomputed channel file each on its own. If one of these writes fails, the others are still written, and the files end up disagreeing with each other. The save should be all or nothing: if any file cannot be written, none of them changes, the channel in use stays the same, and the operator is told which file failed.

Today Einstellungen_Speichern builds each settings file's lines inline and writes them one at a time with FileStore::saveLines. The second file is written even when the first fails. Only the first failure's reason and path come back. A window that has to store the settings together with its own files, as F14 does with the channel file, has no way to get at the settings' contents. So it can only call the settings save and then write its own file separately, which is where the partial writes come from.

My plan is to pull the content-building out into a header function, Dateien(paths, e). It returns each file's path and joined content, the first file first, so the caller can append its own files and hand the whole list to a combined save. Einstellungen_Speichern then loops over that same list and writes each file with saveAll, so the standalone save keeps its current per-file behaviour. The header needs the FileStore include for the Datei type. A test should check that Dateien produces the same bytes that Einstellungen_Speichern writes, in that order, including the 10-byte and 5-byte NUL-padded port fields.